Cancelling a migration while the source-database repairs are running has no defined, tested behaviour. When the user cancels during a repair step, that repair should still run to its end, so the source is never left half-repaired. After that nothing more should happen: the additional SQL script for the source must not run, the destination must not be emptied, and nothing must be copied. The run should finish as cancelled, and its last message should be "Abbruch durch Benutzer". A regression test should guarantee this.

The RunSteps tests cover cancelling before the deletion step. In that case the destination stays untouched and the "Lösche Daten in Zieldatenbank" activity never appears. Nothing yet covers a cancel that arrives earlier, while the repairs on the source are in progress. That case matters because a repair deletes rows. Stopping one halfway, or carrying on into the source script, would change the user's data after they asked to stop. I want a test for the intended contract: the current repair finishes, and no later step runs.

To trigger the cancel at the right moment, I hook FFront->OnProcessMessages. When the most recent entry in FFront->Activities is "Nicht verwendete Kurse suchen", the hook calls FRun->SetAborted(true). Activities.value on the last index returns an empty string when the list is empty, so the hook is harmless before any activity starts. The repair must have real work to do, or the test proves nothing. So I assert beforehand that the source has Kurse rows not referenced by SchuelerLeistungsdaten. Afterwards that count must be 0, which shows the repair ran to completion despite the abort.

To show that the source script was skipped, I write an app file SQL_Befehle_QuellDB.sql containing "delete from Schueler". If it had run, the source would no longer hold its 10 pupils, so the test expects exactly 10 after the run. For the destination, I record its pupil count before migrating and expect it unchanged. I also check that neither the source-script activity nor the deletion activity was reported, and that the outcome is roCancelled with "Abbruch durch Benutzer" as the last message.

The row counts need CountRows. It probably comes from SchemaTestSupport.h, so I include that header. I release the SQLite connections before Migrate, because open handles could interfere with the run. Whether the run logic already checks the abort flag only between steps, and not inside the course repair, still needs a look. If it aborts mid-repair or ignores the flag until later, the production code has to change too.